Line text currently has a special rule for the start of a line: when one or two small, raised digit glyphs open it, they are written as superscript digits, so "5Institute…" becomes "⁵Institute…". I want that line-opening rule gone. The leading glyphs should be written the same way as any other glyphs in the line, so that text extraction does not depend on a guess about note marks.

Today `line_text_from_glyphs` first asks `opening_note_mark` how many glyphs open the run as a note mark. That helper counts leading glyphs whose trimmed unicode is only digits. It gives up on zero or more than two, skips whitespace glyphs, and needs some later glyph to exist. Every mark glyph must then be on the same page as that glyph and raised over it. The matched glyphs go straight through `append_superscript_digits` with `prev` advanced, and the `RaisedNumbers` loop only sees the rest of the span. That is a guess based purely on position: one or two small raised digits at the head of a line, with a glyph after them, get turned into superscripts. Removing the helper and its prelude entirely is cleaner than tightening its conditions, because it puts every glyph back through the single loop with `prev` starting as null.

The unit cases tied to this behaviour go with it: the opening mark, the two-digit mark, the mark followed by a space glyph, and the baseline, small-baseline, three-digit and lone-digit controls. The remaining cases for a raised number after a number should still pass unchanged. Those cover superscript output, a raise below the threshold, a raised digit at full size, and a raised letter. `append_superscript_digits` is probably still used by `RaisedNumbers`, but I need to check that before touching it. I also need to confirm how `RaisedNumbers::take` treats a first glyph with no previous one.